The kinship engine currently gives step-family terms through a marriage that ended in divorce. It names a father's ex-wife the child's "бывшая мачеха", and the child her "бывший пасынок". The family data does not say the two ever lived as a family: the child may have been born after the divorce. Stepparent, stepchild and stepbrother or stepsister terms should apply only through a marriage that lasts. Through an ended one, no term should be given, only the explanatory chain, such as "дочь бывшего мужа".

The affinity rules table in this file pairs each chain of plain words with a term. The engine tries these rules and, when a path passes through a divorced spouse link, prefixes the term with бывший or бывшая through AffinityRules::former. The divorce check sits inside the engine's name routine, so every affinity term takes the "former" form. That is right for тёща or сноха, but wrong for отчим, мачеха, пасынок, падчерица and сводный брат or сводная сестра. Those words claim a shared household that a past marriage does not establish.

The obvious way to exclude them would be to drop them from the table or to match on their term strings in the engine. Both are brittle. Instead I mark each definition with a stepFamily field, false by default, and set it true on the six stepparent and stepchild rows and the four stepsibling rows. I then copy it into Rule.stepFamily when building rules(). The engine needs the divorce check as a separate function on the path. When a rule is stepFamily and its path is divorced, it skips naming. The search then falls back to the shortest plain chain. For Анна and Ольга that probably ends up as "мать единокровного брата", because that chain is met first. Сват, свояк and the like keep their "former" forms.

The stress test that gathers every named term must stop asking for former step terms, though eitherSex still counts. The header comment should note the exception. Tests should cover both directions of an ended marriage, giving an empty term plus the expected chain. The GEDCOM check that both directions are named must now accept both being empty. A living second marriage should still yield мачеха.